The input check for the get path works, but it is hard to read and easy to break. Each rule is a clause in one long short-circuit boolean expression. Tracing the message and storing the reason happen as side effects of a helper that always returns true. Adding, reordering or reviewing a rule means reasoning about operator precedence and evaluation order instead of reading a plain sequence of checks.

I want the validation restated so that the order of checks, each trace message and each reason code are obvious at a glance. Callers must see exactly the same behaviour: the same first failure wins, with the same text, the same reason and the same return values of 2 and 0.

Today `svxiGetValidateInput` builds a single `failed` flag from nine `||`-joined clauses. Each clause pairs a condition with a call to `failValidation`. That helper traces `why` at level 1, writes the reason through `pReason` and returns true, which stops the chain. The function then returns 2 if anything failed and 0 otherwise. Because of short-circuiting, only the first failing rule is traced and recorded. The order is fixed: buffer length null, buffer length negative, `ppBuffer`, `pHconn`, `pHobj`, `pExitParms`, get options, `ppMsgDesc`, data length. The second clause has to repeat `pBufferLength != nullptr` so it never dereferences a null pointer. That guard is exactly the kind of detail that is easy to drop when someone edits the chain.

The problem is not a wrong result but a structure that hides its own logic. A predicate whose only job is to cause side effects and then return true is surprising. The reason is written in the middle of evaluating a boolean expression, so correctness depends on evaluation order.

I will split the work. A small function in an anonymous namespace walks the rules as plain early returns. It hands back the trace text of the first bad argument and sets the reason through an out parameter, or returns null when everything is fine. `svxiGetValidateInput` then traces and stores the reason once, in one place, and keeps its 2/0 contract. I considered putting the early returns straight into `svxiGetValidateInput`, with a trace and a store in each branch. That would repeat the same two statements nine times. Keeping `failValidation` and calling it from each branch would still leave a helper that returns a meaningless true. Returning the message also lets the function's result say directly whether validation passed. Inside the new function I use the comma operator to set the reason and yield the string in one return statement. That is compact, and each rule stays on two lines.

I have to keep the edge cases exactly as they are. Once the null check on `pBufferLength` returns first, the negative check can dereference it without the extra guard. `ppGetMsgOpts` and `ppDataLength` each check both the outer and the inner pointer, as they do now. `ppMsgDesc` checks only the outer one, and I will keep it that way. On success, `pReason` is still never written. A local starting at `VXRC_NONE` collects the reason, and it is copied out only on failure. A null `pReason` is still dereferenced on failure, just as it is today, so nothing changes there.

Removing `failValidation` needs care. It is declared without `static` and outside any anonymous namespace, so it probably has external linkage. Before deleting it I still need to search the project for other callers or declarations in headers. The new helper sits in an anonymous namespace, so it adds no new exported symbol.

Tests should cover each rule on its own and check three things: the return value is 2, the reason is the one expected, and where the trace can be captured, the message text matches. A case with several bad arguments at once should confirm precedence, for example a null `pBufferLength` together with a null `pHconn` must report the buffer length error. A fully valid call must return 0 and leave a sentinel value in `*pReason` untouched. A negative length must be caught without reading through a null pointer.